The fieldbus address-change command pulls in the diagnostics header only so it can refresh the module inputs right after a change. With the diagnostics code being reorganised into the island area, the fieldbus command should stop depending on it, while the inputs still redraw at once.

Today CmdAddressIn_Click stops Timer1 and asks for new addresses. It writes each one into mod.Indirizzo, then calls Timer1_Timer(c) directly so the inputs show without waiting for a tick. After that it clears the busy pointer and re-enables the timer. The only reason the file includes "diagnostics/Diagnosi.h" is probably that call. Diagnosi is moving to "island/Diagnosi.h". I could just repoint the include, but that ties a fieldbus command to the island diagnostics layer for one refresh call. Instead, the caller that already knows about Diagnosi passes the refresh in as a std::function<void()>, and the command simply invokes it.

The header declaration and every caller have to change too. The form wiring probably passes a lambda that calls Timer1_Timer on the session. The header probably also needs <functional>. An empty std::function would throw when invoked, so callers must always supply one. The order stays the same: refresh, then busy pointer off, then timer on. A test should use a counting callback to pin down that a completed address change calls it once, and before Timer1 is enabled again.